The test main for binaries that build simulated network fields runs gtest directly. Skipped tests therefore get no consistent handling across binaries. These binaries should follow the same skip policy as the rest of the suite, so that skips are reported and treated uniformly instead of being decided separately here.

Right now this main enters a private network namespace through NetnsField::EnterPrivateNetwork before any thread starts. It then defaults QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls ::testing::InitGoogleTest and RUN_ALL_TESTS itself. Because it drives gtest directly, it bypasses whatever shared skip handling the project wants. Tests that skip, for example when namespaces are unavailable, are probably handled differently here than in other binaries.

I'll hand the initialization and run to a shared SkipPolicy::RunAllTests(argc, argv) and drop the direct gtest include. I won't copy the policy logic into this main, because then the other test mains would drift from it. The ordering has to stay as it is: namespace entry first, QApplication constructed before tests run. The other test mains probably need the same switch. A test should pin down that a skipped test in a netns binary yields the exit status and report the policy defines.